Saving a document today reads every byte it copies from the source file back through our own buffers, one system call at a time, even when the source is small or already sits in memory. Opening a small file also costs one read per structure the parsers visit. A save should be able to take bytes straight from memory, or hand whole ranges to the operating system to copy. A file the process already has open should be readable without opening it again. Saves of large and small documents alike should get cheaper, and nothing about their results should change.

Right now a ByteSource can report its size and copy n bytes at an offset into a buffer, and nothing more. MemorySource does the copy with memcpy from its span. FileSource opens a path, keeps a descriptor or HANDLE in handle_, and serves reads through readFile and a piece buffer (buffer_, bufferStart_). A copy during save therefore reads every range into a buffer and writes it out again. The source gives it no way to hand over bytes it already holds, and no way to let the system copy file to file. Also, FileSource can only be built from a path, and it always closes what it holds.

I'm adding two virtual hooks with harmless defaults so other sources are unaffected. The first is peek(offset, n), which returns a pointer that lives as long as the source, or nullptr. The second is fileHandle(), which returns -1 when there is none. MemorySource::peek checks offset > size or n > size - offset before it hands out a pointer. Written that way, the range check cannot overflow. FileSource gets a wholeUpTo argument: a file of at most that many bytes, and not empty, is read whole into whole_ once in the constructor. Its peek hands out only whole_, never buffer_, because the next read overwrites buffer_. That is why the contract says the bytes must stay valid for the life of the source. Defaulting wholeUpTo to 0 keeps existing callers reading piece by piece.

A whole-file read can throw in the constructor. The destructor does not run when a constructor throws, so each platform constructor has to close the handle itself on that path and reset handle_. A second constructor takes an already open handle, a path used only for messages, and a size. It sets owned_ to false, and the destructor must then skip the close. The fileHandle accessor exposes the raw handle so the save code can use system copies such as copy_file_range or sendfile. Whoever uses it has to respect the offset and range it is given. Dropping a save when a copy fails also needs a look.

Tests should pin down several things. MemorySource::peek must return nullptr past the end and at a huge offset. FileSource must peek the whole buffer for a small file and return nullptr for a large one or when wholeUpTo is 0. A borrowed handle must stay open after the source is destroyed. Saving from each kind of source should produce byte-identical documents.